Opening a book or picture file on Linux/macOS trusts whatever sits at the path at the moment it is opened. The path was checked just before, but if something replaces it in between, a symbolic link gets followed to another file, and a named pipe makes the read hang forever. Opening should refuse both with an OS error, while ordinary regular files still open and read as before.

Today `open` in the book files code calls `std::fopen(path, "rb")` on non-Windows systems, then uses `fstat` only to reject folders. `fopen` follows symlinks, and on a FIFO it blocks until a writer appears, so a swap after the caller's proof is either read through or waited on indefinitely. I'll keep the Windows branch as it is and give POSIX its own path: `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fdopen`, closing the descriptor myself if `fdopen` fails since `File` doesn't own it yet. After `fstat` I reject directories with EISDIR as before and anything not regular with an `OsError`. Then I clear `O_NONBLOCK` so ordinary reads behave normally. Adding a stat check after a plain `fopen` wouldn't help, because the blocking happens inside the open itself.

For the test I want a regular file that opens, a symlink to it that throws `OsError`, and a FIFO that throws `OsError`. I'll hold a non-blocking `O_RDWR` writer on the FIFO so a regression that waits can't hang the suite. A folder-level test, with the picture swapped for a link right after its status is read, probably also belongs next to the cover loading code.